Users want to drop identifier columns whose name starts with a given text, such as "REV__" for decoy or reverse entries. Right now there is no way to do it, from the command line or from the filter panel. It should work like the existing filters: it should combine with threshold and merging and show up in the debug counts. When homologous columns are merged, a merged column is judged by its first name. An empty text should be refused on the command line, and the choice should round-trip through the saved command arguments.

Right now the filter table has three entries: threshold, replicate and merge. The CLI tests check each of them on its own, check them together, check that bad values are refused, and check that every field of FilterSettings comes back from its command arguments. None of that can express "drop columns whose name begins with X". I am adding a fourth filter for this, with its own settings field holding the prefix text. It becomes another entry in the same filter table, so the preview counts, the debug line (which gains a "Prefix" label) and the join logic come along without special cases. I am not bolting it onto the merge step.

The CLI tests in this file need to pin down the user-visible behaviour. With "--drop-prefix C --merge", column C goes and the merged "A«!»B" and D stay. With "--drop-prefix A --merge", the merged column goes too, because its name starts with A no matter what B is called. That settles the merged-name case. The marking probably runs on the post-merge header, or on the first member's name.

Bad input also needs a test. An empty prefix would drop nothing, so the CLI refuses it with exit code 2 and a message saying that option --drop-prefix needs a text. Finally, the all-settings round-trip test gets a dropped prefix, "REV__", so the command line builder and the parser are both exercised for the new option. Case sensitivity, the exact-prefix match and reading from untrimmed headers belong in the filter's unit tests, not here.